When configuration defaults are saved, the default data file name "New.run" is also written into the live settings. The running schedule then looks as if it came from a file named New.run. The stored default should still be "New.run", but the live schedule should keep having no file name of its own.

Today, saving defaults puts the data file name "New.run" into ctx.settings.DataFileName, and the test SaveDefaultsAreStoredBackIntoTheSettings checks for that. Other defaults except LogFilePath are checked only through Stored(...), which reads what was persisted. The live LogFilePath is also set, to "c:\\", so the copy into live settings is deliberate for some fields. For the data file name it is wrong. The default belongs in storage, but the schedule in memory was never loaded from or saved to New.run. If the name sits in memory, a later plain save could probably write to New.run without the user choosing it, and a title or prompt could probably name a file that does not exist.

I don't want to drop the default. I want the save-defaults path to write "New.run" to storage only and leave the live DataFileName untouched. The test should check both sides: Stored("DataFileName") equals "New.run", and ctx.settings.DataFileName stays empty. It also needs a message saying that the running schedule still has no file of its own. I still need to look at the save-defaults code for the line that copies the name into live settings.